Turning a large 32-bit image a quarter turn, clockwise or anticlockwise, is slower than it needs to be. The new image is much larger than the caches, yet each write goes through them, so every cache line of the destination is read from memory before it is overwritten. That wastes memory bandwidth on data that is about to be replaced. The turn should write the new image more cheaply when its row layout allows it. The pixels must stay exactly the same for every size and direction, including sizes that end partway through a block.

FillTurned32 walks the new image in 64-pixel tiles. Each tile is made of 4 x 4 blocks, and TurnBlock32 loads four old rows, transposes them with Transpose4 and writes four new rows with unaligned _mm_storeu_si128. The strips past the last whole block, where w or h is not a multiple of 4, are then filled pixel by pixel through TurnSource. Every block store is an ordinary cached store. Because the destination is far larger than the caches, each line is first read for ownership and later evicted, so memory traffic is about double what the turn really needs.

I want the block rows written with non-temporal stores, _mm_stream_si128, which bypass the caches. That instruction needs a 16-byte-aligned address. In the new image x is always a multiple of 4 pixels, which is 16 bytes, so each block store is aligned when its row starts on 16 bytes. I take that to hold when Row(index, 0) is 16-byte aligned and the new row width h is a multiple of 4. The second part assumes new rows follow each other at h * 4 bytes, and I should confirm how Row lays the rows out. When the condition fails I keep the current unaligned stores.

I don't want a runtime branch inside every block store. So TurnBlock32 takes a template flag, and a small TurnTile32 holds the two block loops. FillTurned32 picks the streaming or plain instantiation once per tile from a flag it computes up front. Streamed stores are weakly ordered, so _mm_sfence goes after the tile loops. The pixel-by-pixel strip and anything that reads the image afterwards then see the streamed data. The fence is harmless when nothing was streamed. The tiling, the transpose and the edge strips stay as they are. The comment on FillTurned32 should explain why the blocks go around the caches and when they do.

The results are bit-identical, so the existing random-pixel test against plain per-pixel loops is the right check. Its current sizes probably never reach the streaming path, because their h is not a multiple of 4: 1, 3, 67, 259 and 401. I'll add a 130 x 68 case. Its height 68 gives new rows of whole 16 bytes, so it takes the streaming path for both turns. Its width 130 still leaves a bottom strip, so the pixel-by-pixel fill after the fence is exercised with it. The comment above the test should name this new case.